The CAN database tables ("CAN#1 db++ database", "CAN#2 db++ database") do not get a chooser view of their own in the setup window. Picking their database file is exposed only as free functions that take the OBDData and a parent window. The table should drive its own file choice, and it should keep working without crashing after the setup window has closed.

Right now the header declares chooseCan1Database and chooseCan2Database as free functions that take an OBDData and a wxWindow parent. They are what the recorded-data converter's CAN dialog calls. The window pointer is the weak spot. The file choice is bound to whatever window the caller hands in, and nothing clearly owns the refresh once the setup window is gone. The other table kinds already have a chooser view registered through registerTableChooserViews, so the CAN database tables are the odd ones out. I want a CanDbChooserView registered for both CAN tables, and I want the choice moved onto OBDData as obd.chooseCan1Database() (and the CAN#2 counterpart), so the view can refresh itself while it exists. I am dropping the free functions rather than keeping them as wrappers, and every caller, including the converter's CAN dialog, probably still needs updating.

The tests need to pin down two things. First, viewFor on each of the two CAN table names returns a CanDbChooserView. Second, in the window-closed test, calling obd.chooseCan1Database() still puts up exactly one "file" dialog. After that call, can1DatabaseChecksum() should stay 0, so nothing loads from that call, and touching the dead view must not crash. I still need to check whether the CAN#2 path needs the same teardown coverage.